The test card rig can only make whole-disk loop cards, and a test cannot ask which block device backs a card. Restore tests need both: the device behind a card, and a card on the first partition of a disk whose second partition is also mounted. Formatting must leave that second partition alone.

Today the rig's Card struct tracks one loop device per image. unmountAndDetach lazily unmounts the mount root and runs losetup -d on that device, and nothing outside the rig can read the device. For a partitioned image I need two more things on Card. One is the loop device of the whole image, because detaching must go through it and not through "p1". The other is where the second partition is mounted, so teardown can unmount it too. Teardown then runs partx -d and losetup -d on the disk when one is set, and otherwise keeps the old losetup -d on the device.

This only works with loop devices, so the new plugging call refuses other kinds with an error. Partition nodes can appear late, so I call partx -a and wait briefly for p1 and p2. deviceOf returns the card's device, which for a partitioned card is the first partition. Tests should pin down that formatting the card touches only p1 and that the "Other" partition stays mounted.